Several forms and windows build the same full-size "lyContents" panel by hand: an outer zero-margin column on the owner, the panel inside, and a zero-margin, zero-spacing inner column. The copies are already drifting apart. The panel should be set up in one shared place so every view lays out its content identically.

In the TEventsViewForm constructor I create lyContents as a child of this, name it "lyContents", and put it in a zero-margin QVBoxLayout on the form. I then give it its own QVBoxLayout with zero margins and zero spacing, and the toolbar and rows go into that. The events-sources, event-items and web-view windows repeat the same eight lines. The item-details form has already drifted: it never sets the spacing to zero. I'll move the sequence into a free function beside TBaseFormView. It takes the owner and a reference to the panel pointer, assigns the panel, and returns the inner layout. A TBaseFormView method would not fit, because TWebViewForm derives from plain QWidget and needs the same helper.

For this form nothing should change. The helper does what the inline code did, in the same order, creating the panel before the outer layout. The details form will now get zero spacing, and its tabs should be checked. TWebViewForm needs the base header included. A test should check the panel's object name, that the outer and inner layouts have zero margins, that the inner spacing is zero, and that the returned layout belongs to the panel.